The hindcast check on the 1000-row workload has grown. Scoring now also draws a chance level and scores baselines, so the benchmark no longer answers the question that matters: how much the whole check costs compared with simply running its origins. There is nothing to compare it against. The timings also measure the wrong clock for work that runs on several threads. I want the benchmark to show, side by side and in wall-clock time, the origins' plain runs on the same number of threads, the full check, and the rescoring cost, with the baselines timed on their own.

The benchmark has two entries. BM_Hindcast10Origins runs the whole check on the workload once. BM_ScoresAndErrorDiagram runs RunHindcast once outside the loop and then times ScoreHindcast with a tolerance of 3, which is the cost of trying a new tolerance. Both report CPU time, the default. The check spreads its origins over worker threads, and the hindcast code now also pulls in the worker pool. So the main thread's CPU time says little about what a user waits for. Both entries should switch to UseRealTime.

The bigger gap is that nothing shows the overhead the check adds. To get a reference, I want the same origins run with nothing around them. BM_PlainRunsOfTheOrigins builds the plan with PlanHindcast outside the timed loop. Inside the loop it starts min(origins, hardware_concurrency) std::jthread workers. Each worker owns a RunSession with threads set to 1 and pulls origin indices from a shared std::atomic counter until they run out. It calls session.Run on origin.Input(input.threshold) and passes the record's event count to DoNotOptimize so the runs are not optimised away. I meant this to match how the check itself runs its origins, but I should confirm the thread count and the per-worker single-threaded session against the check's code. If they differ, the comparison is unfair. It also uses real time and a single iteration, like the full check.

A few edges matter here. hardware_concurrency can return 0, so I clamp it to at least 1. Capping at the origin count avoids starting idle threads. The jthreads are destroyed inside the timed iteration, so their joins are counted, which is what I want. Each thread's session stays local to that thread, so no state is shared apart from the counter.

The scoring entry now covers the random draws, the baselines' scores, the error diagram and its band, not just the diagram. I rename it to BM_ScoresChanceAndBaselines so the name matches, and it reads in milliseconds in real time. To see how much of that cost the baselines take, BM_BaselinesOfTheOrigins runs RepeatPeriodAlarms and MeanRateAlarms for every origin. It builds each origin's day indices from its training rows with RowDayIndex and uses the scored range firstDay to lastDay that the plan now carries. That one is single-threaded, so CPU time is fine for it. One open question is whether the check hands the baselines days in table order, as I do here, or sorted. That needs a look so the benchmark feeds them the same input.

The header comment has to say all this: the plain runs are the cost the check used to have, apart from its scores, and the scoring now includes chance and baselines. The new includes are algorithm, atomic, thread and vector, plus run_limits.h for RunSession and baselines.h for the two alarm functions.

Benchmarks pin nothing down by assertion. What should hold is that every entry builds and runs on the workload, and that the scoring entries still report the points counter from the error diagram. That counter lets a reader spot it if the plan's origin trimming changes how many points there are.